An "open a program or address" task can hold at most 119 characters of its target, but the editor does not respect that. Longer text can be typed into the entry, and a longer path picked with 浏览 goes into the entry unchecked. Later the stored target is silently cut to 119 characters, which leaves a task that opens the wrong thing or nothing at all. The wanted behaviour is that the open entry takes no more than the task can hold. A longer path chosen from the file dialog should be refused with the usual warning, "打开的程序或网址不能超过119个字！", and the entry should keep its earlier text instead of taking a truncated path.

Right now Browse runs GetOpenFileNameW through the comdlg32 lookup and, on success, writes the chosen path straight into IDC_TASK_ENTRY with SetDlgItemTextW, whatever its length. The entry control itself has no limit for the open flavour. The form logic used to cut a long open entry to 119 characters, and a task-form case said exactly that. I am changing that rule so that more than 119 characters is refused with 打开的程序或网址不能超过119个字！. The dialog should agree with the form. Typing past the limit should be stopped at the control. A browsed path that is too long should be rejected before it replaces whatever the user already had.

In OnInitDialog, when IsOpen(), I send EM_LIMITTEXT with kOpenTargetMaxLength so typing stops at 119. EM_LIMITTEXT does not stop SetDlgItemTextW from putting longer text in, so Browse still needs its own check. I rewrite its success path to return early when there is no dialog function or the user cancels. If the path is longer than kOpenTargetMaxLength (std::wcslen, hence <cwchar>), it shows kOpenTargetTooLong through ShowMessage and returns without touching the entry. I considered letting the path go in and relying on validation at 确定, but that puts text into the field that can never be saved, and it throws away the earlier entry. Refusing at the point of choice keeps the old value and tells the user why straight away. Exactly 119 characters must still be accepted, so the comparison is strictly greater than the limit.

The test builds a real nested path of more than 130 characters inside a TempFolder and creates a file there, because the dialog uses OFN_FILEMUSTEXIST. It checks that EM_GETLIMITTEXT reports 119 and sets the entry to C:\keep.exe. It then drives the file dialog by typing the path into cmb13 and edt1 and pressing OK. After that it checks that the entry still holds C:\keep.exe and that the message is visible with the exact warning text.